Several entry dialogs build the same pieces by hand: the information-icon instruction line, captioned line edits, the "Applica e chiudi" / "Annulla" button row, the hidden memory label and a fixed-size outer layout. The copies have already drifted, for example in margins and in how Annulla is wired. The tyre-data dialog should build these from shared parts while looking and behaving exactly as it does now: same texts, icons, object names, spacing, tab order and accept/reject behaviour. That keeps the dialogs consistent and makes later look changes a single edit.

Today the constructor of TfrmDatiPneumatici assembles everything itself. It loads a 32×32 "dialog-information" theme icon into a label and puts it beside a word-wrapped instruction label, which it names lblIstruzioni, with 6 pixels between them. For each entry in kFields it creates a QLineEdit with the field's object name, a maximum length of kCapacity, and a minimum width of averageCharWidth × (kCapacity + 4). It adds a caption QLabel as the edit's buddy and places both in a grid. It then builds the two buttons with their icons and the object names btnApplica and btnAnnulla, lays them out right-aligned after a stretch, and wraps everything in a QVBoxLayout with margins 18, 16, 18, 14, spacing of 12 and 16, and SetFixedSize. Finally it chains setTabOrder through the edits and the two buttons.

Pieces of that same code are pasted, nearly word for word, into TfrmDatiVeicolo, TfrmNumerazione, TfrmAllegaCartella and TfrmLogo. I am moving the repeated pieces into a small shell/DialogParts module. It will have instructionRow, with an optional out-pointer to the text label; captionedEdit, which takes a minimum width in average characters and returns the caption and edit together; applyCancelRow, which returns both buttons and their row; memoryLabel; fixedSizeLayout; layOutEntryDialog for the instruction, fields and buttons shape; and setTabChain. I considered a common base dialog class. It would force one layout on dialogs that differ a lot: the Veicolo form uses a two-column grid, Numerazione a group box, Logo a default button. Free helpers that return plain widgets and layouts let each dialog keep its own arrangement.

For this dialog, the instruction label needs its lblIstruzioni object name, so I take it through the out-pointer and set the name afterwards. The text must stay identical once the literal is re-split. The per-field setup that is specific to this dialog stays here: installing the event filter and registering the edit with the FocusHighlighter. The 38-pixel indent under the icon also stays local. The minimum width passes kCapacity + 4 as the character count, so the helper has to multiply by averageCharWidth exactly as the old code did.

The one behavioural risk is the Annulla button. I am dropping the local connect of btnAnnulla to QDialog::reject, so applyCancelRow itself must wire cancel to reject. Otherwise Annulla silently stops closing the dialog here and in Numerazione and AllegaCartella as well. Apply stays unwired in the helper, because each dialog routes it differently: accept here, a slot elsewhere. AllegaCartella turns autoDefault off and Logo sets a default afterwards, so the helper should not set either one.

layOutEntryDialog has to reproduce the 18, 16, 18, 14 margins, the 12 and 16 spacings and SetFixedSize, because this dialog must not resize. Numerazione and AllegaCartella keep their own 16, 14, 16, 14 margins through fixedSizeLayout. For the tab chain I build a QList from m_edits and append the two buttons. setTabChain must do the same pairwise setTabOrder the loop did, and handle a list of one or zero widgets without harm. Once the local uses are gone, I can drop the QIcon and QVBoxLayout includes.

A test should check that the object names btnApplica, btnAnnulla, lblIstruzioni and each field's name are still found. It should check that each edit's maxLength is kCapacity and that the dialog's size constraint is fixed. It should check that Tab moves through the edits in kFields order, then to Applica and then to Annulla. Most of all, it should check that clicking Annulla rejects and clicking Applica accepts. It should also confirm that edit() still round-trips the data through the dialog.